The ledger statement gets several things wrong or leaves them out. Under late payment, the 40,00 compensation is charged for every credit even when payments have already covered it. When the debtor overpays, the leftover never appears in the totals. The span rows are each rounded to the cent, so they can fail to add up to the interest charged, and nothing tells the reader why. Days before a rate table's first day need a defined result, including with a table given through `--tassi`. Finally, an endless or oversized input should be refused cleanly instead of exhausting memory. The statement must be correct and explain itself.

Today each worked example is checked two ways: once through ComputeLedger and once through tarvel-calc, always against the tables in force. Its totals stop at capital, interest, the optional compensation and the amount due. The request's legalRates is always RatesInForce(). Nothing checks a surplus line in the totals, a note about rounding, or a rate table read from a file. On the calculation side, compensation was simply kCompensation times the number of credits. That ignores any part of a payment left after interest and capital, and it ignores a surplus carried onto a later credit. So a ledger could end with something due and a surplus at the same time. The fix is in the calculation. This file has to pin the new behaviour down from the user's side.

I'll extend Example with trailing fields that have defaults: surplus, roundingNote and rates. That way the existing aggregate initializers stay valid. TotalsOf adds the "Eccedenza a favore del debitore" line only when a surplus is given. The test compares whether roundingNote is non-empty with the expected flag. For rates, the alternative is a separate test, but then the CLI and the calculation could drift apart. Instead I write the rows to a tassi.csv in the scratch folder with the "dal;tasso;atto" header and pass --tassi to the command. I read the same file with ReadRateTableFile for the request, which means RequestOf takes an optional RateTable pointer and falls back to RatesInForce(). To reuse LedgerFile for this, it needs a file-name parameter.

The new examples cover the edges. A payment of 1100 against a credit of 1000 leaves 100,00 over. A credit from 1930 to 1940 must charge 0,00, never negative interest. A file table starting 01/01/2024 with a payment on 01/12/2023 charges only from that table's first day. An advance in 2012 before a 2025 credit still charges compensation from that credit, for 40,00. A payment of exactly 1040 pays capital and compensation and leaves nothing. A surplus of 60 pays a later credit of 30 and then 30 of its 40, leaving 10,00 due. When that surplus is spent, a new credit of 500 owes its full 40,00. ClaimAcrossRates and the last example are the ones whose span rows should not add up, so they carry roundingNote true.

ShowsEachMovementAndSpan becomes a small table of cases. One case shows the statement wording for a payment split into "a indennizzo" and "eccedenza". Another shows a credit met "dall'eccedenza". A third shows the rounding sentence printed right after the last span row and before "Tabella:".

For refusals, the file field turns into a std::string so it can hold a generated body. That body has kMaxLedgerMovements plus one credit rows, and the refusal should name "riga 100002", since the header is line 1. A file of "-" means standard input, fed from /dev/zero, to check that an endless line on stdin is refused as well. The path test changes from file[0] to starts_with('/') or equals "-".

To show the refusals don't depend on holding the whole input in memory, every run goes through "ulimit -v 100000". That caps the virtual memory of the shell and the calculator at about a hundred megabytes, so a reader that buffers the line would fail differently from the expected message. I should check that the ordinary refusal cases still run within that limit. The random-ledger test in the calculation suite is being changed alongside to exercise compensation.